Each effect control's shown range is written out more than once today. The shown getters clamp against the maximum constants. The echo bytes have their own table of maxima. The effect archive record has a third table that mixes real maxima with sentinel values meaning "as stored" and "two-state". If one range changes in one place and not the others, what the data view shows, what gets packed and what a loaded file takes can drift apart without anyone noticing. Each control's range should be stated once, and every path that shows, packs or loads a value should clamp through that single statement.

At present GetShownReverbTime, GetShownReverbLevel and the other shown getters each call std::min directly against MAX_REVERB_TIME, MAX_PERCENT, MAX_DAMP or MAX_PRE_DELAY. ShownEcho indexes kEchoMax. EffectSetRecord::MakeShown walks kEffectArchiveHighest, and that table overloads its byte values. kAsStored (0xFF) means no control, and kTwoState (1) means a polarity or the echo mode. So the same range appears in three places, and one of those tables encodes behaviour in magic numbers. The sentinel trick also has a latent collision: kTwoState equals 1, so a real control whose maximum happened to be 1 would be treated as two-state.

I'll give each range a static per-control clamp: ShownReverbTime, ShownPercent for both the reverb level and the effect level, ShownDamp and ShownPreDelay for both the reverb and the echoes, ShownEchoDelay and ShownEchoRepeat. I'll make the tables arrays of function pointers (ShownByte) instead of maxima. AsStored returns the byte untouched, and TwoStateByte covers the two-state entries. With that, MakeShown becomes a plain call per byte, and kEchoShown replaces kEchoMax with the same functions. The obvious alternative is to keep the maxima table and make the sentinels named, but that still needs a branch at every use and keeps the collision risk. Function pointers say directly how each byte shows.

TakeEffectSet still needs to know only which bytes are two-state, because it stores the other bytes raw. I'll add IsTwoStateArchiveByte, which compares the table entry to TwoStateByte, so that path stays as it was. The archive order and the 22 entries must keep matching EffectArchiveFields position for position. The four leading AsStored bytes and the final AsStored byte stay unclamped, as before. kEchoShown is declared as a const array and defined out of line, and it needs a definition alongside kEffectArchiveShown. The output and mic-input data classes get the same treatment: ShownLevel, ShownDelay, ShownThreshold and so on, used by both their shown getters and Record::MakeShown.

Tests should pin the following: a file record with out-of-range bytes loads clamped exactly as the getters show them; second-echo bytes above every maximum survive unchanged; a two-state byte such as 5 becomes 1. On the mic side, a polarity byte beyond its two states packs back as 1 after an unrelated edit.